The commit view's documentation scenes no longer match the app. The diff and the commit form now work together: the form folds into one line once a diff is worked on, and selecting a range offers a context menu that can include the user's git GUI tools. The existing "commit" scene types the title after selecting in the diff, so it may no longer find the title field. No scene shows the range menu at all. I want the commit scene fixed and a new scene, runnable by name, that shows the menu opened over a selected range in the staged list.

Today the "commit" scene waits for the overview and clicks the commit button. It waits for the work-dir entry for notes.txt, clicks it, sleeps 300 ms, then selects from "-second" to the end of "+second line, changed again" in the file diff. Only after that does it type "Fix the second line" into commitTitleText. The diff lookup sits inside an if, so a diff that is slow to appear is silently skipped and the picture comes out without a selection. The behaviour has changed: working on a diff now folds the form into one line. That means the title field may be gone by the time the scene types into it. So the title has to be typed first, before the file is clicked.

For the menu I add a "commitmenu" scene. It is close enough to "commit" that I share one branch with a `menu` flag. Without the flag, the scene picks the work-dir file and fileDiff and ends at the changed second line. With it, the scene picks stagedFile:notes.txt and stagedDiff:notes.txt and ends the range at "+三行目を変更", which probably is the last changed line in the staged version of notes.txt. I still need to check that against the content makeCommitRepository stages. A separate branch would duplicate the click and select steps for no gain. prepareScene must map "commitmenu" to makeCommitRepository as well, next to commit, settings and workflow.

The menu only looks real if it lists a tool. So makeCommitRepository writes git config for a guitool named "Edit at line", with needsfile set to yes and a cmd of "true $FILENAME $LINE". `true` makes it harmless if someone clicks it while posing. The $FILENAME and $LINE placeholders make the entry read like a real per-line tool. I expect needsfile to be what puts it into the file and range menus. The test side configures a "Show at line" tool the same way, which supports that.

Instead of the fixed 300 ms wait, I wait up to 10000 ms for the diff item and return false if it never shows. A scene that cannot select should fail loudly rather than produce a wrong screenshot. The select call now ends at `plain.indexOf(last) + last.size()` rather than a hard-coded 27. That works for both end strings, and for the Japanese line the length has to come from the string anyway. One edge: if "-second" or the end line is missing from the diff text, indexOf gives -1. I don't guard that, so the content of the scene repository has to stay in step.

In menu mode I give the diff active focus so the selection stays visible and the menu acts on it. Then I ask positionToRectangle for the spot three characters past the selection start and right-click its centre, mapped to scene coordinates. That point is inside the selected text, as a user's click would be. The "commit" scene deliberately gets no menu, so its picture still shows a plain selection with the title filled in. The "commitmenu" scene shows the folded form, because the title is not typed there.

The commit view tests are probably extended alongside this. They should pin down that the form folds after a diff is clicked and reopens from its collapsed line. They should check that a needsfile tool appears in both the file menu and the range menu and is started with the file and line. They should also check that a range selected in the staged list can be applied back to the working copy. For the scenes themselves, the check is that both return true and produce their picture.